When several child forms are open in the main window, Alt plus the letter of a toolbar button does not reliably run the button on the form the user is working in. Forms often share the same button text, such as 汇总[&H], and that letter also belongs to the main menu's 帮助(&H). The shortcut is therefore ambiguous. The wanted behaviour is that Alt and the letter run the matching button of the form that has keyboard focus, and only that one, without typing the letter into the field. When focus is outside any form, the main menu keeps the letter.

Today a child form reaches the MDI area through MainWindow::showChild, which wraps it in a sub-window and sets its name, delete-on-close attribute and title. Nothing scopes the mnemonics of its tool buttons. Qt registers an action's "&H" as a window-wide shortcut. With two open forms carrying 汇总[&H] and a menu bar carrying 帮助(&H), the same key sequence is claimed several times. Qt then reports an ambiguous shortcut, or the wrong owner wins, so the button on the focused form does not run.

The fix belongs in one shared helper, enableToolMnemonics, that is applied per form, the same way enableEnterAsTab already is. It should make a toolbar's mnemonic answer only while focus is inside that form. The alternative is renaming buttons so letters never collide. That does not scale, because forms are built independently and the menu already uses common letters. Changing shortcut contexts action by action at each call site would scatter the same logic everywhere. A helper called once in showChild covers every MDI child. Dialogs that are not MDI children need their own call, and GoodsChoiceDialog::build and the OptionsDialog constructor probably want it alongside their existing enableEnterAsTab. Other dialogs with toolbars may need the same call and still need a look.

There are edge cases. When focus sits in a QLineEdit, Alt+H must be consumed as the button's shortcut and must not insert "h" into the edit. The button on the other open form must stay untouched. When focus is on the menu bar, the letter must still open 帮助 rather than reach either form. Buttons added to a toolbar after the form is shown may not be covered, depending on how the helper discovers actions. That probably deserves a look, since registered forms build their toolbars before showChild runs.

The test in MainWindowTest registers two forms through registerChildForm, XT_DJGS and XT_BBGS. Each has a QToolBar with a 汇总[&H] action that bumps its own counter, plus a QLineEdit, and both are opened via runMenuItem after logging in as admin and calling applyMenuRights. It then activates the window and does four things:
- It focuses the second edit, presses Alt+H and expects only the second counter to rise and the edit to stay empty.
- It focuses the first edit, presses Alt+H again and expects only the first counter to change.
- It finds the 帮助(&H) menu in the menu bar, focuses the menu bar, presses Alt+H and expects the menu to become visible.
- It checks that the total runs stay at 2.

The offscreen platform warns that it does not support raise() and cannot grab the keyboard when the popup opens. I allow those two warnings through testsupport::AllowQtWarning so the warning guard does not fail the test, and I hide the menu afterwards.

The test file needs new includes for QLineEdit, QMenu, QToolBar, QtTest/QTest and the QtWarnings support header. MainWindow, GoodsChoiceDialog and OptionsDialog each need to include ToolMnemonics.h.